Storing decoded beacon lines in the archive depends on the decoder's per-line result, which has to carry the line's shape and a borrowed copy of its text just for the store. I want the archive store to take the input's lines itself, so decoding output and archiving stay independent. Lines too long to hold should still be counted, not stored.

Today `ArchiveStore::beacon` takes a `BeaconLine` from `BeaconLineReader`. To use it, the reader has to track `cameInPieces_` and hand out references to its `shape_` plus a `wholeText` view of the piece, and `FrameAdder` keeps a `decodedLine` entry point only for this. That ties the archive to the reader's internals and to views that only live as long as the piece. I'll have the store take the same `(piece, lineEnds)` stream that `LineReader` hands out, as an `LfLineSplitter` would. A line that arrives whole goes to `adder_->line`, which decodes and judges it. A line that arrives in pieces sets `inPieces_` and is counted in `tooLong_` when its last piece comes.

`FrameOutput::piece` then forwards every piece to the store before reading. `archive add` calls the store directly, with no `BeaconLineReader`. The cost is that `decode --store` decodes each line that arrives whole twice, which I accept to get the decoupling.

A behaviour shift to check: `tooLong_` now counts every over-long line, not only beacon ones. Tests should pin that a whole line is stored. They should also pin that a line in several pieces is neither stored nor counted until its last piece, and then counted once. Separately, `RunDecode` should flush the sink before rethrowing a `CommandError` from the store, so the decoded output is still written.